The reminder gate's tests still cover things that no longer belong to the gate. They check what a user's Stop versus a sleep keeps (the pause, held reminders, a shutdown waiting for the user) and whether five minutes away counts once as a break. These rules between the break features now need one home, not scattered pieces, so the gate's tests should cover only the gate. One gate case is also missing: when a time-break suggestion alone is held and then given at a free moment, the next quiet check must not bring it a second time.

The gate's test file has two tests that reach past the gate. TheUsersStopLetsGoOfThePauseAndWhatWaitedASleepKeepsThem calls OnStop on a ReminderGate with each StopCause and checks whether the pause survives, whether a held LongActivity still comes at the next quiet check, and what EffectsOfStop says about forgetsWaitingShutdown. FiveMinutesAwayCountOnceAsABreak feeds idle seconds tick by tick into the gate's OnActivity and checks that a spell of at least 300 seconds counts once as a break, that 299 does not, that being busy from 120 seconds on does not, that natural breaks switched off do not, and that LastBreakMs points at the spell's last idle reading.

Those rules are moving into a new unit that sits between the gate, the eye-break timer and the heads-up. Its OnStop reads EffectsOfStop and tells the gate to end the pause or let go of what it holds, and it follows the idle spell itself, so the gate probably loses its own OnStop and its activity tracking. The shell's quiet keeper no longer owns a gate either. Keeping these tests here would test methods the gate probably no longer has. EffectsOfStop also changes meaning: a sleep now forgets a shutdown that waited for the user, because its moment has passed. So the old expectation that a sleep keeps it is simply wrong now. I could rewrite both tests against the gate's new, smaller calls, but that would spread the stop and break rules back across two places. It is better to drop them here and have the coordinator's tests pin them down. That work still needs doing: a user Stop ends the pause and lets go of held reminders, a sleep keeps both, and a wake after at least kSleepLetsGoSeconds lets go. The five-minute break rule needs the same kind of coverage.

The pause test just above stays as it is. It uses Pause, Resume and PausedUntil, which are still the gate's own.

The test that does stay gains a case. TheEndOfASpellIsSeenWhicheverReadingSawIt already checks this order: a LongActivity held while busy, then a TimeBreak given when free, then the quiet check releasing the long-activity reminder. What it does not cover is the suggestion held alone. If a TimeBreak is held while busy and the next due TimeBreak is given at a free moment, the held one is already answered. The quiet check that follows must return an empty HeldRelease, not the suggestion a second time.

For the edge cases, I run the new lines on the same gate right after the existing ones, so nothing is left held from before. The empty HeldRelease comparison therefore checks exactly that the given suggestion cleared its held twin. Once the tests are moved, I still need to check that nothing else in the file calls the removed gate methods.